Sending an ad, a company profile and a message each report their outcome through their own two-value result type: refused with the user told, or sent with the reply not examined. The three mean the same thing. I want one shared outcome type, so callers and tests check a single set of values.

Right now `CAddDialog::OnSend` returns early in view mode. Otherwise it calls `SubmitAd` and closes the dialog with `accept()` only when the result is `AdSubmitResult::Sent`. The company dialog compares against `CompanySaveResult::Refused` and the message dialog against `MessageSendResult::Refused`. All three enums carry the same Refused/Sent pair, and the company and message enums the same comments. Each refusal comes from either the request-size limit or ad validity. So I want one enum in the service header that owns the request-size limit, probably `service/RequestSize.h`. The ad, company and message headers can include it instead of each declaring its own. That is better than aliasing two of them onto the third, which would leave one feature owning a type the others depend on.

In this dialog the behaviour stays as it is. View mode still returns before sending, and only Sent closes the dialog, so a refusal leaves the form open for correction. I also include `store/KeyValue.h` directly here, since this file probably relies on it already. The `SubmitAd` and `SaveCompanyProfile` tests need their expectations moved to the shared values. They should still check that a refusal makes no request and shows one prompt, and the `SubmitAd` test that an "ERROR" reply counts as Sent.